When KSeF accepts an invoice but the official receipt (UPO) cannot be fetched or saved at that moment, the receipt never turns up later. Sending the invoice again only reports that it was already accepted, with its KSeF number, and no receipt file is ever produced. Users then have no way to get the receipt short of fetching it by hand. What is wanted: if an accepted invoice has no receipt on disk, a later attempt should ask KSeF for the receipt again and save it, without sending the invoice a second time. If that fails, it should say why.

In Sender::run, once the journal has been read, the first entry with Status::Accepted returns at once. The result has Outcome::AlreadyAccepted and the ksefNumber. upoFile is set only if the receipt file named by upoName(documentId) already exists in the invoice folder. If the UPO download failed when the invoice was accepted, nothing in this path ever tries again. The journal entry already records the session and invoice reference numbers, which are what a UPO request needs, so the receipt is recoverable without resending anything.

I am moving that branch into its own method, receiptAgain, which takes the accepted journal line. It keeps the same early return when the file exists. Otherwise it checks the recorded data. The session must pass api::isReferenceNumber and the ksefNumber must pass api::isKsefNumber, or the method gives a reason saying the journal names no session. An invoice reference that does not look valid is passed as an empty string rather than causing a refusal, so the fetch still has a chance with the session and KSeF number. Then it logs in, calls client_.upo, and writes the XML with platform::replaceFileDurably, the durable write used elsewhere. Each failure fills result.reason but keeps the outcome AlreadyAccepted. The caller must never read a missing receipt as a reason to resend. Only the accepted-before path calls this, so the pending and resend paths are not affected.

The host side needs a matching change. ksefSendNeedsNewFile builds its own AlreadyAccepted result from its journal reading and never reaches the library. When the receipt file is missing, it should read the data file and call the library send. The library now returns at the accepted entry without sending, so this only fetches the receipt. The host should adopt that result only if the outcome is still AlreadyAccepted. I am splitting sendBytes out of send so both paths share it, including the token protection.

Tests should cover four cases. First, an accepted entry with an existing receipt makes no network call. Second, an accepted entry with no receipt fetches it using the recorded session, invoice and KSeF number, and writes it under upoName. Third, a malformed session gives the journal reason without logging in. Fourth, login or upo failure, and a failed write, each keep AlreadyAccepted, give the matching reason, and leave upoFile empty.